Presenting the hyperbolic-geometry screen on a classroom projector does not work well. The boost and rotation diagrams use hairline-thin strokes, small axis and name labels, and a small event dot, so the back of the room cannot read them. Teachers need the "Projector profile" switch (Ctrl+Shift+P, beside the lessons) to affect this screen too. With it on, lines should be thicker, labels larger and the event handle bigger. With it off, the screen should look as it does today. Toggling the profile should redraw the screen at once, with no stale cached drawing left behind.

Every stroke on this screen goes through the local `Pen` helper. It builds a non-cosmetic, flat-capped `QPen` from the width the caller passes. The labels are set from the widget's `font()`, either directly or through derived copies: `axisFont`, `nameFont`, `smallFont`, `letterFont` and `labelFont`, each made italic, bold, larger or smaller as needed. The white event dot in the rotation diagram has a fixed radius of 5.0. Nothing here knows about a display profile, so turning the projector profile on leaves this screen unchanged.

The cleanest hook is `Pen`. If it passes its width through `aurivel::toolkit::Stroke`, every line on the screen thickens under the profile without touching each call site. I would rather not scale the painter, because that would move the geometry along with the lines. Cosmetic pens do not help either, since they fix width in device pixels rather than making it larger.

For fonts I wrap each `font()` with `aurivel::toolkit::LabelFont` at the point where the copy is made. The existing adjustments then apply on top of the enlarged base. The name font still gets +4 pixels or +3 points, and the small font still drops by 2 with its floor of 9 pixels. Those adjustments test `pixelSize() > 0` on the wrapped font, so I should confirm that `LabelFont` keeps the font's kind (pixel or point). Otherwise the branch taken could change. The bare `canvas.setFont(font())` before the θ/2 label needs the same wrapping, or it would stay small while everything around it grows. The event dot radius becomes 5.0 times `HandleScale()`, so the handle grows in step with the strokes.

The trickier part is caching. `m_hyperbolae` is a pixmap dropped in `FrameResized` so it is drawn again. The rotation diagram also keeps a cached plane, `m_plane`, holding the circle, axes and italic axis labels, and `FrameResized` does not clear it today. Once that drawing depends on the profile, a stale `m_plane` would keep the old thin lines and small labels after a toggle. So I clear it alongside `m_hyperbolae`. `m_labelAdvances` is already cleared there, which matters now because the label fonts change size with the profile.

I am relying on a profile change reaching this screen as a `FrameResized` call. That probably happens through the simulation frame reacting to `DisplayProfile::changed`, but it still needs a look. If it does not happen, I would connect to the signal here and run the same invalidation. The shell side is handled elsewhere: a checkable action with the Ctrl+Shift+P shortcut calls `setProjector` and stores the choice in settings.

A test should check three things. First, with the profile off, pen widths, label font sizes and the dot radius equal today's values. This assumes `Stroke`, `LabelFont` and `HandleScale` are identities then, which I should verify. Second, with it on, a pen from `Pen` is wider, the boost label fonts are larger, and `smallFont` still respects its 9-pixel floor in the pixel-size case. Third, after toggling the profile and a resize notification, both `m_hyperbolae` and `m_plane` are null and get redrawn on the next paint.